Numbers in the console output are formatted in two separate places. The teaching trace (ratio test, pivot choice, artificial-variable exits) has its own private formatting, and the tableau grid printer has another. Both are meant to follow the same rule: show "n", or "n/d" only when the denominator is not 1. Because they are written twice, they can drift apart, and the trace could stop showing a pivot element exactly as it appears in the grid. The grid and the teaching text should share one formatting, so the numbers look the same everywhere.

Today the teaching file builds numbers as text in a fixed 96-character buffer, `value_text`. `append_integer` writes an `i128` by taking its magnitude as `u128`, so even the most negative value converts cleanly. `number_form` emits "n", or "n/d" when d is not 1. `grid_form` applies that to a stored `fraction` unchanged. `gcd` and `lowest_form` first move a negative denominator's sign onto the numerator and then divide by the gcd. `ratio_form` computes rhs/entry exactly from two 64-bit cross products in `i128`. Separately, the grid printer's `print_value` and `print_cell` repeat the den == 1 branch with `put_format` and `%d` on the `int64_t` fields. Whether `%d` is correct for those depends on how `put_format` handles its arguments. That still needs a look, and one shared path makes the question go away.

The real problem is duplication of a rule that the teaching text relies on. The text says "elemento pivot %s" and lists each rhs and entry. A reader compares those to the grid. If one copy changes, for example in the sign placement or in when the "/d" appears, the trace quietly disagrees with the table.

So I'm moving the formatting into a shared console header, `console/number_text.h`. The buffer type becomes `number_text`. `grid_form` becomes `stored_form`, which prints a cell exactly as stored, and `lowest_form` and `view` are the shared pieces beside it. The distinction matters. The fraction reduction only tries the divisors 101 down to 2 once each, so a stored cell is not guaranteed to be in lowest terms. The grid and the pivot element must show the stored value, while a ratio is shown fully reduced. `ratio_form` stays in the teaching file because only the ratio test needs it. I considered having the teaching code call the grid's `print_value`. But that writes straight to a stream and can't feed a `%s` slot in a formatted line, and a plain text buffer composes with both callers. I'm keeping the fixed buffer rather than `std::string` so nothing allocates, as before.

On bounds: an `i128` has at most 39 digits plus a sign. Two of them and a slash come to well under 96 characters, so the ratio of two 64-bit fractions fits. Each cross product of two 64-bit values fits in 128 bits. `lowest_form` never sees a zero denominator, because a row only reaches the ratio test when `row_can_leave` accepts it. That presumably means its entry is nonzero, but it is worth confirming.

Alongside this, the grid printer's `print_value` should put the `stored_form` text and `print_cell` should reuse it followed by a tab. The teaching file drops its `<string_view>` include and the now-dead `u128` alias, and keeps `i128` for `ratio_form`. The four call sites in `print_ratio_test`, `print_choice` and `print_removal` switch to `stored_form`. I'm also adding a `static_assert` that `fraction` is 16 bytes, since the shared formatting assumes a cell is just its two fields.

Tests should pin down several cases:
- An integer cell prints with no slash, and a fractional one prints "n/d" with a minus on the numerator.
- The pivot element and the rhs/entry pairs in the trace match the grid's text character for character.
- A ratio with a negative entry comes out reduced with a positive denominator.
- A stored fraction that the limited reduction leaves unreduced still prints as stored in the grid.
- Values near the 64-bit limits produce exact, untruncated ratios.
- Existing tableau printouts stay byte-identical.